After each step, the screen window redraws and reconverts the whole picture whenever any screen command has run. That happens even when only one row changed, so running a program that draws steadily is slower than it needs to be. Only the rows that actually changed should be redrawn after a step.

Today Session counts screen commands in screenCommands_. It bumps the count in the step loop and in CheckScreen, and exposes it through ScreenCommands(), which MachineController passes on. ScreenWindow compares that count with commandsShown_ and calls RefreshScreen on any change, and the surface then rebuilds every scanline through ConvertStore. The count says that something happened, but not where. So I move the knowledge into ScreenBuffer: every touch of a row bumps a per-row version. The surface remembers the version it last converted for each row, converts only the rows that differ, and repaints only the band from the first to the last changed row. This is finer than reusing written_/ForgetWrites, which another reader clears.

Once the buffer carries versions, the session counter has no readers, so I drop it and its accessors. When the surface is stale it still falls back to a full update. Hidden windows skip the work. The session test should check that a clear moves row 0's version to 1.